The library picks its vector code paths in several inconsistent ways. Some kernels are cloned and resolved by the loader. Others keep their own startup check of the CPU. The criteria also differ from file to file: one path asks for AVX2, another for the full x86-64-v3 set, a third for x86-64-v4. So it is hard to say which code a given machine runs, or to be sure that every part of the audio path made the same choice. I want one consistent decision about the processor's capabilities, shared by every dispatched kernel. Every version must still produce bit-identical results.

In this file, the four-wide group loops `groupsInQuads` and `groupsOfPairInQuads` carry `OSTREL_CLONED`. Under GCC on x86-64 that is `target_clones ("arch=x86-64-v3", "default")`, so the loader resolves which body runs. The eight-wide AVX-512 loops are gated separately, by `octetsAvailable`, a namespace-scope bool initialised at library load from `__builtin_cpu_supports ("x86-64-v4")`. The other dispatched files do the same kind of thing with their own variations. The elementwise passes clone on plain `"avx2"` and keep their own `widestAvailable`, and that guard also requires `__linux__`. The look-ahead gain pass and the biquad lanes clone on v4, avx2 and default. That makes four or five independent decisions with different thresholds, in two mechanisms.

The cause is that each file grew its own dispatch. Loader-resolved clones are invisible at the call site. A static-init flag in each of two files adds its own startup code, and the file-level choices are made separately, not once for the library. I want a single processor level that every file consults through one header. I will make each variant an ordinary function compiled for its target, and choose among them with an explicit branch on `processorLevel::atLeast`.

I could have kept `target_clones` and only unified the feature strings. But that still leaves the AVX-512 paths on a separate check, and it keeps the choice in the loader rather than in one queryable place. So for the quads I write a `Plain` body and an `OSTREL_FOR_AVX2_FMA` `Fused` body. Both expand the same force-inlined `groupsWith` / `groupsOfPairWith`. The public name then branches on `avx2Fma`, which matches what x86-64-v3 meant before: AVX2 together with FMA, not AVX2 alone. The octet target becomes `OSTREL_FOR_AVX512`, `octetsAvailable` goes away, and `groups` / `groupsOfPair` test `atLeast (avx512)`. `OSTREL_OCTETS` follows `OSTREL_LEVELS`, so the eight-wide code exists exactly where the level machinery exists. I need to confirm in the header that `OSTREL_LEVELS` keeps this file's old guard (x86-64, GCC, not clang). The elementwise file's old guard also required Linux, so one of the two changes behaviour somewhere.

There are edge cases. When `OSTREL_LEVELS` is 0, `OSTREL_FOR_AVX2_FMA` must expand to nothing and `atLeast` should probably return false. Then the Plain and Fused bodies are the same portable code, and the branch costs only a predictable compare. The new bodies still call nothing, because the group loops are forced inline into them. So they still return with the upper register halves cleared, and the comment's claim still holds. I also rely on the levels being ordered, so that a processor at the avx512 level also passes `atLeast (avx2Fma)` if it ever reaches the quads.

Other files change in the same way. `VectorOps` gains a `Plain` / `Wide` / `Widest` split in `OSTREL_ELEMENTWISE`. `LookAheadLine` gets `applyGainWith` behind three targeted wrappers, and `BiquadLanes` gets `runLanesWith`. The per-file `#pragma GCC optimize` lines come out: no-trapping-math and fp-contract=off in `VectorOps`, fp-contract=off in `LookAheadLine`. Some new comments already say the whole library is built without contraction. I still need to check that CMakeLists.txt really applies both flags to the whole library, or the FMA-targeted bodies could round differently.

A test should run each kernel at every level the machine supports and pin down bit-identical output against the plain path. It should cover the single-channel and paired group loops, tails that are not a whole number of groups, and non-finite inputs in the octet path's masked lanes. If the level can be capped for testing, the lower paths should be exercised on AVX-512 hardware too.